The focus mark on a ClickableLabel link is the style's faint grey focus frame, which is easy to miss on these forms when tabbing through them. The mark should stand out as plainly as the link text does, drawn in the link's own colour.

Right now ClickableLabel::paintEvent builds a QStyleOptionFocusRect around the text's bounding rectangle and asks the style to draw PE_FrameFocusRect. It forces State_KeyboardFocusChange so the mark appears even though focus only arrives by Tab. The problem is what the style draws: a faint grey frame that users miss. I could try tweaking the option's palette or backgroundColor and hope the style honours it, but styles differ. It is more predictable to draw the frame myself with a QPainter, a one-pixel dotted pen in the foreground colour. The frame sits just outside the text, so I give the label small horizontal contents margins for it. I also clip it to the widget's rect, pulled in by a pixel, so the right and bottom edges aren't lost off the widget.

The existing test only checks that more than 20 pixels change when the link gains focus. I want it to also pin down the colour. Every pixel that differs between the focused and unfocused grabs should equal the palette's WindowText colour, which the link palette probably sets to the link colour. This holds only if the pen draws without antialiasing, which a plain QPainter does not enable. It also assumes nothing else in the label repaints differently on focus.